Cells on the board can show faint seams or a missing strip at some zoom levels and fitted window sizes. It happens where a cell lands at a fractional pixel position, with or without antialiasing, and it affects the gradient background, the frame and the player's pictures. Each cell should look exactly as if its background and frame were filled once and its picture drawn once. That should hold at every scale, for given, focused, custom-coloured and translucent cells, and when only part of the cell is repainted. Seams at fitted sizes make the board look broken.

As I understand the paint path, a cell does not draw its large fills in one go. The gradient background, the frame and the picture are drawn in pieces. At scale 1 the pieces meet on whole pixels. Once the view transform puts the cell at a fractional device position, or the pieces are rasterised with antialiasing or smooth pixmap scaling, their borders no longer line up. That can leave a light seam between pieces, a double-blended strip where they overlap, or a cut-off bottom row. I want a test that pins the whole visual result to a simple reference, rather than one that checks how the pieces are arranged.

The reference is the plain way of drawing a cell. The brush is `SudokuElement::cellGradient()` with its start colour chosen the same way the cell chooses it. For given cells that is (240,255,255) with a custom colour or (170,218,238) without. For other cells it is the custom colour, or (223,243,252). The end colour is (100,200,255) when focused, else (223,243,252). The pen is 1 wide in (0,0,51) with a square cap and bevel join, one `drawRect` of 0,0,50,50, and, if there is a picture, one `drawImage` into 5,5,40,40. I paint the real cell through `paint()` with an exposed rect of its bounding rect and compare every pixel of a 400 by 500 image against the reference. Comparing the whole image also catches anything drawn outside the cell.

For scales I take 1.0 and 2.0 for zoom levels, 1.555555555, 1.7 and 2.3 for fitted windows and level 2 over a fit, and 3.0. Each one runs aliased and antialiased, with the render hints set identically on both painters. The cell is placed at (54,105) times the scale, where the layout puts column 1, row 2, so most scales give a fractional origin.

The cases cover plain, given, focused and custom-coloured cells. They also cover a translucent custom colour, a given focused cell showing a picture, and a focused cell with a picture painted under a clip rect. The clip stands for a partial expose, and its offset and size don't align with the cell. The picture is premultiplied ARGB with an antialiased ellipse, a translucent pen and a translucent bar, so soft edges and partial alpha show up if pieces overlap. The translucent colour gets a tolerance of one step per channel, because Qt's blending rounding depends on how it splits the work across threads. Everything else must match exactly.

An all-white result would pass trivially if nothing were drawn in both images. So unless the case is clipped, I also check that a pixel just inside the bottom edge, at (25,49.5) scaled, is not white. That guards against the last row of pieces being dropped. For the picture cases I set all nine images and choose 4 as the final choice in display mode 3. That is how a picture ends up covering the cell.

The test needs `QPainter` and `QStyleOptionGraphicsItem` included. It relies on the existing `CellScene` fixture with its focus helper and on the `closeTo` pixel comparison. The failure message names the case and the count of differing pixels, so a failure points at the fill or picture that seams. If it fails at the fractional scales, the piecewise drawing in the cell's paint has to change until the pieces join exactly.